The main window has no mosaic dialog for configuring the output mosaic, so users cannot get to that setting from the application. The main window should own one mosaic dialog that the rest of the UI can open and query.

The main window class already holds its sub-dialogs and helpers as value members: the copymode instances, the serial port, the socket. It exposes them through accessors such as form(), serial_port() and socket(). There is no mosaic dialog yet. I am adding a mosaic member, built with the window as its parent, plus a mosaic_dialog() accessor that returns a reference. That matches the existing style and avoids heap allocation and ownership questions. Making it a value member does mean the mosaic header has to be included here, and the dialog lives exactly as long as the window.

The member is constructed with {this}. Members are initialised in declaration order, so the dialog is built while the window is only partly constructed. I should check that the mosaic constructor only stores the parent and does not call back into the window. The header at output/mosaic/mosaic.h and its class still need to exist with a constructor that takes a parent. The build also has to compile it: the sources need listing, and the .ui file too if there is one. Whatever menu or button opens the dialog has to call mosaic_dialog(). A test should check that opening the dialog from the window works and that it is destroyed with the window.